When notes or settings cannot be saved, for example because another copy of the program holds the database or the disk is full, the main window gives no lasting sign of it. Users should see, in the window itself, why their notes are not saved yet. The sign should go away once saving works again.

Program takes its store from m_setup and hands it to the windows. Nothing connects the store's trouble to what the user sees. The store is becoming one that keeps saves it cannot write and retries them. It reports each change of its problem text through setProblemHandler: a reason when a retry fails, and empty text once all kept saves are written. MonsterWindow gains setStoreProblem, which shows a line in place of the hint. So in the Program constructor I register a handler that forwards the text to m_main, but only when the main window exists. The problem can arise while only the splash or downloader is up.

That gap is why openMainWindow also pulls the current problem() and passes it once the window is built. Otherwise a problem that came before the window opened would never show. The lambda captures this, and a retry timer could fire late. So the destructor clears the handler first, before the windows are torn down. A test should check that a problem raised before the main window opens still shows when it opens. It should also check that the empty text hides the line again.